The script driver misbehaves on hostile or broken input. A very long line is read whole into memory before anything is checked. If standard input hits a read error, the run ends as though the script had simply finished, with status 0. A coordinate too large for a float, or a random value too small for one, is not handled by one clear rule. Error messages can pass invisible or malformed bytes straight to the terminal, such as a stray byte-order mark, C1 controls, zero-width or no-break spaces, invalid UTF-8 and tag characters.

Wanted:
- Every such case ends with a clear, visible message and a distinct non-zero status.
- Ordinary scripts keep working as before.
- The tests cover each case.

Today `Driver::run` reads each line with `std::getline` into a `std::string`. The only read error it can see is the loop stopping, and it treats that exactly like the end of the script. A 10-million-byte line is therefore held whole, and the run goes on to report it as an unknown command, cut to 40 characters. A stream whose bad bit is set also falls out of the loop, so a script that could not be read ends in success. Numbers go through `parseDecimal`, which rejects any `strtof` result that sets `errno`. That means a value that underflows, such as a random draw of 1e-52, is refused even though its nearest float is plain zero. An overflowing coordinate gets the same generic complaint.

For the line length, the header gains `kMaxLine` at 1 MiB. I use one buffer of `kMaxLine + 2` with `istream::getline`, which leaves room for the line, its CR and one more byte. When getline fails without reaching eof, the line is too long, and the run stops with "the line is longer than 1048576 bytes". I do not read into a string and check its size afterwards, because that is exactly the allocation I want to avoid. There is one edge to handle. A line of `kMaxLine + 1` bytes with no CR still fits in the buffer, so after trimming the CR I check the size again. The last line may have no LF, and then eof is set and gcount counts no delimiter. In that case I run the line and then stop, and the loop ends on eof as well as on unload.

Read errors become their own status, `kInputLost` = 4. Its message begins "error: the input could not be read" and hints at a folder, or a closed or write-only standard input. The repeated flush-and-report code moves into `failed`, which also covers `std::bad_alloc` as "out of memory".

For numbers I keep one rule, the nearest float. `twips` accepts any parsed decimal, refuses a non-finite result as "beyond the range of a float", and so allows underflow to zero. `parseDecimal` must then stop rejecting on ERANGE. I probably need to check where it lives now that it leaves this file. `SORATO_RANDOM` in the test hooks should take the same rule through `parseRandom`, so that the environment and the `random` command cannot disagree. The escaping of words in messages is also wider now. A BOM after line 1 shows as `\ufeff`. C1 controls, U+200B and U+00A0 show as `\u` escapes. Invalid bytes and encoded surrogates show as `\x` bytes, and a supplementary tag character shows as a surrogate pair. The quoting helper behind `quoted` still needs a look to confirm it does all of this.

The tests should pin down these cases:
- A y coordinate of 1e39 fails on its line.
- A line of exactly `kMaxLine` bytes plus CR runs, followed by an unterminated `get s`.
- A huge second line is refused after the first line's output.
- A 1000-byte bad word is still cut to 40 characters with an ellipsis.
- The binary word escapes to the exact text.
- A 39-character word plus a CJK character is cut before the CJK character.
- The random test uses the tiny literal in place of `.0` and still gets the same words.

For lost input, I build a streambuf that serves "get s\nget k" and then throws from `underflow`. The istream turns the throw into the bad bit. The run should return 4, print only "0\n", and must not run the partial `get k`.